The border summary can only say whether some box in a frame qualifies. It cannot say which box was chosen or which holes are its dots. So whenever a box is actually wanted, the full cv::findContours pass still has to run, and that pass is costly when a frame is searched again and again. I want the plain box search (box-with-holes mode, no exclusions, no debug output) to get the same box index and the same dot indices straight from the summary. Its choice must match the contour-based search exactly, and it must not be a second, separately maintained copy of the rules.

Right now there are two paths. FindClusterWithHoles walks the cv::findContours output. It visits every contour m whose hierarchy[m][2] is non-negative, uses the point count as the box length, and walks the hole chain through hierarchy[c][0] while staying inside the contour count. For each hole it applies DotLengthFits. A hole that touches an exclusion clears the dots gathered so far and resets the error sum. The best-scoring box index is returned and its dots go into indices. AnyBoxQualifies is a separate bool pre-check over a BorderSummary. It counts holes and fitting dots per outer border and reports whether any box fits and has exactly dotCount dots. That answer cannot drive the search, because it returns no index and no dots. It also restates the rules in its own way, so it could drift from the real search.

Writing a second full box search over the summary would double the scoring logic. Instead I will keep one search body, ChooseBox, templated on a small tree view. That body only needs six things: a count, whether m has holes, the first hole of m, the hole after c, the length of entry i, and whether c touches an exclusion. ContourTree wraps contours and hierarchy and keeps today's behaviour. It bounds counting by the smaller of the two vectors, checks hole links against that count, and keeps the TouchesExclusion test. Both public FindClusterWithHoles overloads become thin calls into ChooseBox, and AnyBoxQualifies goes away.

SummaryTree reads the summary through contourOrder, in which each outer border is followed by its holes. An entry's holes are therefore the following entries whose parent is that entry's border, and the run stops at the first entry with a different parent or at the end. Lengths come from lengths indexed by the border number. For the returned box and dot indices to mean the same thing as on the contour path, contourOrder probably has to list borders in the order cv::findContours lists contours. That is what the reworked comparison test checks: per contour length, parent index and bounding rectangle, in order, instead of the old sorted component lists that ignored order.

The summary keeps no points, so exclusions cannot be tested. I will assert that they are empty rather than silently ignore them, and I will pass debug as false. The caller has to honour both limits. Its gate (box-with-holes mode, CHAIN_APPROX_NONE so lengths are full point counts, no debug, no exclusions, and measurements present) should decide when the summary stands in for the contours. That replaces the grey-level histogram guess about how many borders to expect. The header needs the new overload declared and AnyBoxQualifies dropped, and any other callers of AnyBoxQualifies still need a look.

Some edge cases need checking. A hole entry is also visited as m. On the summary it should report no holes, because the next entry's parent is never the hole's own border in a two-level summary. The last entry must not read past the end, and HoleOf checks the count first. An empty summary gives no boxes and returns -1, as the contour path does for empty input. On the contour path, HasHoles still tests the raw first-child link while FirstHole validates it, so a box whose only link is out of range is entered but gets no dots. That matches what the loop condition does today.

The test I want runs both overloads on the same binary images: boxes with the right number of dots, boxes with too few or too many, nested and adjacent components, and noisy frames. It should check that the returned box index and the indices vector are identical between the two overloads. It should also confirm that the summary's contour order, parents and lengths match cv::findContours entry for entry, since everything above depends on that.